Building a console `Window` currently takes the same half-dozen field assignments (console, colors, position, width, height) in the tutorial info screen and in several other screens. The repetition is noisy and easy to get subtly wrong. I want each of these to build its window in a single expression, with the same behaviour as today.

Today `TutorialManager::showInfo` default-constructs a `Window` and sets its console, its width and height to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, its position to `COORD{0, 0}`, and its colors to `INFO_BACKGROUND` and `INFO_TEXT`. Only then does it call `Show("TUTORIAL", stage->getInfo())`. The boss-fight planet panel, the planet screen window, the combat `panel` helper and the loot window all repeat the same pattern with different colors. In several of them the `static_cast<short>` to build the `COORD` is written out each time.

I'm collapsing all of these into one shared `windowAt(console, x, y, width, height, background, text)` helper and not a constructor on `Window`. That keeps `Window` an aggregate, and callers that still assign fields by hand are unaffected. The helper has to be declared where all five call sites can reach it, probably next to `Window`. It should do the short conversion in one place. A test should check that the helper fills every field, especially position and both colors, so the tutorial screen still renders full-screen at the origin with the info colors.